Several test files each replace the global operator new/delete with their own versions, and each keeps its own counter for failing or counting allocations. Such replacements cannot coexist when these tests link into one binary. I want one shared set of allocation hooks that every test can use.

Today three test files each define global allocation operators. The decode test fails nothrow array new on demand through a static cNothrowUntilFailure. The counter-tree test fails scalar nothrow new through cNothrowAllocsLeft. The cache test counts every new, throwing or nothrow, in cNews. A global operator new may be defined only once per program, so these copies clash if the tests link together. They also give three different meanings to one idea. I am moving the hooks into a single support header, alloc_hooks.h, that exposes one failure countdown, cNothrowUntilFailure, and one counter, cAllocations. Each test includes that header and drops its local definitions.

The shared variables need external or inline linkage, not a static in a header, or each test would get its own copy. The shared failure hook probably has to cover both scalar and array nothrow new, because the counter tree and the decoder use different forms. That may shift the counts where each test fails, so the countdown values in FailedAllocationLeavesNoTree and in the decode tests still need a check. The existing tests, with the variables renamed, should still pass unchanged in meaning.